This file has drifted from the project's clang-format style. Some lines run past the column limit, the column-role table is packed into a hand-made grid, the short switch cases sit on one line, and a few calls and trailing comments are wrapped or aligned by hand. Running the formatter rewrites much of the file, so every real change comes with unrelated noise, and a format check can't be kept clean. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The parsing code works, but its layout is hand-made in several places. `role_of_name` builds its `roles` table as a grid with several entries per line, padded into columns. `layout_name` puts each `case` and its `return` on one line. The header loop in `match_header` keeps its whole `for` body on one line. The `bad_line` and `fail_file` calls in `read_data_line` and `next_observation` wrap their arguments in ways the formatter would not choose. The trailing comment on `failure` in `ndbc_file` doesn't line up with the comment above it, and the `field` mask line in `read_common_line` is too long because of its comment.

The fix is to run the project's clang-format configuration over the file and take what it produces. I could fence the `roles` grid with a formatter-off guard, since the grid is arguably easier to scan. But guards are exceptions someone has to keep in mind, and they let drift come back later. One entry per line is also easier to review when a column name is added. So I accept the formatter's layout everywhere, including the table and the switch.

What matters is that nothing changes except whitespace and line breaks. The `roles` table must keep its exact order, because the lookup returns the first match. It must keep its aliases too: both "YY" and "YYYY" map to the year column, "WD" maps to WDIR, and "BAR" maps to PRES. `layout_name` has to return the same strings for each kind and still fall through to "unknown". The diagnostic messages, such as "expected … values, found …", "not a station id", "not a two-digit year" / "not a four-digit year", "not a text file (a NUL byte)" and "header of no known layout", must be built from the same pieces in the same order. Re-wrapping the nested conditional inside `column_fault` is the one spot where a slip in parentheses could change meaning, so I check that the ternary still chooses the message from `file.two_digit_year` alone. The comment about tabs in `read_common_line` moves onto the wrapped line and must stay attached to the `field` mask, since it explains why a tab is left to `read_data_line`.

Other files get the same treatment. The field-splitting and classification code has long lines and a nested conditional, and the fuzz harness has a wide lambda and a packed switch in `sentinel_of`. The fuzz harness is also changing in substance: the comparison between whole-file and small-block reads now tolerates damaged gzip streams, where zlib may decode a different number of lines before it notices the damage. That change is separate in kind and should be reviewed on its own merits. It does not bear on this file's behaviour, which stays the same.

To verify, the formatter in check mode should report nothing for this file, and running it a second time should change nothing. The existing tests and the fuzz corpus should pass unchanged, and the transcripts of observations, bad lines and failures should be byte-for-byte the same as before, since the compiled logic should be identical.

A useful extra check is that the build produces no new warnings. Comparing the object code before and after would also confirm that only the layout moved, though that is optional if the tests already cover each message path.